On the character status dialog, the enchantment icons are laid out in the wrong order. Enchantment14 should be third in the last row, right before Enchantment15, instead of following the item screen's layout. Today the dialog probably misplaces it, or fails to show it when the hero has it.

The status dialog builds its enchantment page as a BitPicturesPage that has a place order. The test name says Enchantment14 "stands third in the last row unlike on the item screen". So the status page and the item screen put this icon in different places. Probably the status page now reuses the item screen's order, or a shared table, so Enchantment14 lands somewhere other than index 14. I need to check where the enchantment page's order is defined. I should give the status dialog its own order rather than change the shared one, so the item screen is left alone.

The test gives the hero only Enchantment14 and builds a StatusDialog. It checks that placeOrder()[14] is Enchantment14 and placeOrder()[15] is Enchantment15. It also checks that isShown reports Enchantment14 as visible. That last check guards against the reordering dropping the bit, or mapping it to the wrong slot. I should also confirm that the other entries of the order are still unique. Any item screen test should stay as it is.